The two-level light-shaft path, switched by the render options' twoLevelShafts, adds a second 512 target, an extra shader program and a long test comparing it against the one-pass sum, yet it only approximates what one pass already gives. Drop it so light shafts are always summed in one pass, leaving fewer targets and programs to build and keep working.

Today the render targets header lists k512_2 ("FBO512_2", slot 7) as the light shafts' far level and includes it in kAll, so CreateTargetTextures makes and checks it. Post-processing keeps a twoLevelShafts flag taken from the options and a radialFar program looked up as "radial_far". TwoLevelSamples picks the path: n x n samples, no decay, and a density strictly between 0 and 1. When it applies, FarLevel renders into k512_2 before the near level. Once that path goes, the target has no user, so I take it out of Targets and kAll and fix the comment on CreateTargetTextures, which names it. I could leave the target in and only skip the far pass, but an unused full texture and a program that is still required at Init would be dead weight. Dropping it also shortens kAll, and code that walks kAll should follow on its own.

Other pieces go with it: Configure keeps only leanMipmaps, the radial_far check leaves Init, and the size test no longer expects "FBO512_2". The release-shader uniform list drops radial_far, and the one-pass against two-level comparison in the shader look test goes. RenderOptions probably still has the twoLevelShafts field, which needs a look. The light-shaft look test should still pass on the one-pass path alone.